The path to a year data set's folder and its vnzb.vk database is built by hand in several places: connecting, creating a set, backup, and the year chain. Each place joins the run folder and "Kvdata/data/" itself. I want one place that defines this layout, so the copies cannot drift apart.

Today connect_data_set joins get_run_dir(), "Kvdata/data/", the folder and "/vnzb.vk" inline. The year-folders code has its own data_folder_path built on platform::run_dir(). The backup code has its own set_folder_path. set_year_chain rebuilds the same prefix again, and create_account_set appends "/vnzb.vk" by hand. The layout is described several times with two run-dir helpers. If one copy changes, connecting and creating a set could point at different files. I'm putting data_folder_path, set_folder_path and year_database_path together in the db_access layer, next to connect_data_set, and I'm declaring them in its header with a comment on the layout. The header is a natural home because every caller already includes it or can include it cheaply.

This means I delete the duplicate definitions and declarations from the year-folder and backup units. Their callers, and set_year_chain, then use the shared helpers. That also lets several files stop including platform/paths.h, but only where nothing else in them still needs platform::run_dir(), and that still needs a check. The one behaviour I must keep is the trailing "/" on data_folder_path, since callers append folder names straight onto it. I should also check that get_run_dir() and platform::run_dir() give the same string. A test should pin year_database_path("x(2024)") to the run folder plus "Kvdata/data/x(2024)/vnzb.vk" and check that create_account_set copies to that same path.